The profile-file reader still differs from Windows in three ways that real programs can hit. Integer reads accept only decimal, but Windows also reads "0x", "0o" and "0b" prefixes, lower case only. Keys placed before the first section header cannot be read under the empty section name. A default string loses trailing tabs as well as spaces, where Windows strips only spaces. These reads should match Windows. The header notes should describe the new rules and say that Windows' guessing of a file's encoding is not reproduced.

Today `FindValue` always begins in the `Before` state and only moves on when it meets a matching section header, so nothing above the first `[...]` line can ever be found. `ParseProfileInt` skips leading blanks and line breaks, takes an optional sign, then folds decimal digits into a `uint32_t`, so "0x1F" gives 0. `DefaultText` pops trailing spaces and tabs alike. Each of these differs from what Windows does, and a program that relies on the Windows behaviour will read different values here.

For the section case, the simplest fix is to start in `Inside` when the trimmed section name is empty. The section is trimmed before that check, so a name of only blanks counts as empty too. The lines before any header then act as the first section named "". Because the first section of a name wins, a later "[]" header must never be read. I expect the existing header handling to end the section at the first `[3]`, so the scan stops there, but I still need to confirm that in the rest of the loop.

For integers I'd rather not reach for a library routine like `strtoul` with base 0. It treats a leading "0" as octal and accepts "0X", and Windows does neither. Instead, after the sign, I check for a '0' followed by a lower-case 'x', 'o' or 'b', pick base 16, 8 or 2, and skip the two characters. Anything else stays decimal, so "017" reads as 17 and "0X1F" reads the '0' and stops at the 'X', giving 0. The digit loop maps '0'–'9', 'a'–'f' and 'A'–'F' to values and stops at the first one not below the base, so "0b102" gives 2 and "0xfFz" gives 255. A bare "0x" or "0xG" yields no digits and so 0. Multiplying by the base in `uint32_t` keeps the existing wrap-around, so "0x100000001" becomes 1, and the sign still applies afterwards, so "-0x10" is the unsigned value of -16. The prefix check needs `i + 1 < value.size()` so a lone "0" stays decimal without reading past the end.

`DefaultText` should drop only ' '. A default of "dflt \t" then keeps both the space and the tab, since trimming stops at the tab. The header comment must change in three places: the empty-name section rule, spaces-not-tabs for defaults, and the prefixed bases with the "0X1F" case. I'll also add a note that Windows sniffs a file's encoding and can treat an early NUL as UTF-16, while this reader treats every file as ANSI bytes. The existing "nul bytes" test depends on that choice.

Tests should pin down each rule. `FindValue` needs a key before any header read under "" and a key after a later "[]" not found. `ParseProfileInt` needs a table covering upper case "0X", empty and invalid prefixes, octal and binary cutoffs, a leading-zero decimal, the largest 32-bit value and overflow. I'll add an end-to-end `GetPrivateProfileIntA` check for "0x1F" against "0X1F", plus the tab-keeping default through `GetPrivateProfileStringA`.